When a person maximises, restores or minimises a form's window with the title-bar buttons or the system menu, the form's WindowState property does not change. Code that reads WindowState then sees a stale value. It should report the state the person actually put the window in.

FormWindow already overrides moveEvent, closeEvent and keyPressEvent, but nothing watches for a window-state change. A maximise or minimise done by the person goes straight through Qt, and form_->window_state() keeps whatever the program last set. I'll override changeEvent and call the QWidget base first. Then, on QEvent::WindowStateChange, I map windowState() to the form's numbering: minimised is 1, maximised is 2, otherwise 0. Minimised takes priority when both flags are set. Reacting to the state-change event is more direct than guessing the state from resize or move events.

The handler has to do nothing when there is no form_ or the form isn't loaded, because windows of unloaded forms linger until their deferred deletion. I compare against drawn_.state and update both it and the property only when they differ. That way a state change the program itself requested, which is probably already recorded in drawn_, doesn't echo back as a second write. The declaration goes in the header next to closeEvent. A test should maximise, minimise and restore the window through Qt and check that WindowState reads 2, 1 and 0.